If setup is killed while it is changing an installation folder, the folder is left half-installed or half-rolled-back. Nothing cleans it up later. The next run should quietly finish the interrupted run from what it left behind, either rolling it back or completing its commit. It should log what it did and show nothing.

Today the install journal exists only in memory. RollBackInstallation walks it backwards and CommitInstallation walks it forwards, but both only run inside a live process. If that process dies, the kept-aside files and partial copies stay in the destination with no record of them. The other pieces give the journal an on-disk file inside the destination. That file is deleted during rollback before its folder goes, and it is marked committed at commit time. So a later run can read it back. This header needs a public entry point, FinishInterruptedInstall(folder), bound through the operation table as kOpFinishInterruptedInstall so it can be called by name. It gets two results. KX_RECOVERY_DONE means there was no journal, or the killed run was finished and its journal deleted. KX_RECOVERY_LEFT means the journal stays, either because a running install holds it or because it could not be read or deleted.

I keep the call silent, writing only to the run log. It runs before anything checks the destination, so a dialog there would confuse the user. Tests should cover these cases:
- a journal with no commit mark is rolled back;
- a committed journal is completed rather than rolled back over the new files;
- a journal held open by a live install is left alone;
- a missing journal returns DONE.